The main window's title list can only be narrowed with the find box. Users want to browse titles by a chosen category, in a side panel they can show or hide from the View menu. Reports should reflect that browse choice along with the find text, so a printed list matches what is on screen.

Today the main window holds the option radio buttons, the FindBox, the DataGrid and the selection label. ShownTitleIds and ShownFilter describe the list for reports, and the comment says the filter text is only the find box's text while it filters. The View menu has just a Statistics action. There is no way to narrow the list except typing into the find box, so I am adding a BrowsePanel member next to the grid and an mnuBrowsePanel action in the View menu to toggle it. I use a forward declaration, like FindBox, to keep the header light.

The panel's selection has to feed the same filtering path as the find box. ShownFilter then has to combine both, and return empty only when neither filters. The tricky cases are both filters being active at once, and the panel being hidden while a choice is still set, which probably should clear or ignore that choice. The implementation file, the menu wiring and the report code still need a look. A test should check that ShownTitleIds honours a browse choice together with find text, and that ShownFilter reports both, or nothing when neither is set.